Text fields only get raw key presses today, so composed input (accents, dead keys, pasted text) never reaches them. Becoming the editing responder also doesn't bring up the on-screen keyboard. Fields should get typed text from the host's input method, and the keyboard should show and hide with editing.

Right now a Responder only offers performAction, canBecomeFirstResponder and keyPressed to override. becomeFirstResponder and resignFirstResponder are plain, non-virtual methods that just move the weak first-responder slot. Nothing tells the host or the keyboard that the first responder is one that edits text. A composed string has no path in either. I'll add acceptsTextInput, defaulting to false, and insertText, defaulting to a no-op. The Responder implementation then shows the shared Keyboard when such a responder becomes first responder and hides it when one resigns. Application::insertText and isTextInputActive ask the first responder, so GTK can filter key presses through its input method only while a field edits.

I'm also making becomeFirstResponder and resignFirstResponder virtual. A container can then hand focus to its editing part instead of every caller digging it out, and overrides that call through to the base still get the keyboard handling. Application::reset should reset the Keyboard and resign any first responder so state doesn't leak between tests. Tests should check that the keyboard shows and hides with focus, that a script's injected text reaches the field, and that insertText answers false when the first responder doesn't take text.